While a calculation runs, and while rows are moved step by step after a delete, insert or paste, the window is supposed to accept nothing but "強制終了". Today that guarantee is spread over checks in every command, key handler and focus handler, and it has gaps. The row steps run in nested event loops, so events can slip in mid-operation, and any command that lacks a check can start. I want one consistent lock for both long operations: every input control and every menu action stays unusable until the operation ends, and focus then goes back where it was.

Today every entry point guards itself. CommitCell, CommitActiveCell, OnEnterInCell, PreviousPage, NextPage, InsertTitle, TogglePartCodes, ToggleOptimalCalculation, StepKerf and the key branch of eventFilter each test calculating_, and some also test rowStepsRunning_. UpdateEditMenu folds both into an "idle" flag. SetCalculating disables a hand-written list of widgets plus the menu bar. The row steps run through PauseStep, which spins a local QEventLoop or calls processEvents. That means any event the guards miss is dispatched in the middle of a row operation.

The root problem is that "busy" is enforced by scattered checks, and a new command only has to forget one. I'd rather make the state impossible to reach from the UI. The plan is one LockWindow(bool) routine. It disables every enabled direct child of the central widget except the force-stop button and labels, and disables every enabled action under the menu bar so shortcuts can't fire. It also locks the grid's input. It remembers exactly what it disabled, so unlocking restores only those items. The row steps become timer-driven through the normal event loop, and the window stays locked for their whole duration. Once both long operations go through the lock, the per-handler guards are dead weight and I can drop them. UpdateEditMenu no longer needs its idle flag either, because the lock covers the actions and UpdateEditMenu is called again on unlock.

One trap is focus. Disabling a focused line edit or grid cell moves focus, and that raises FocusOut and the cell-left signal. Today eventFilter already ignores focus-out while calculating_. Under the new scheme that condition must be windowLocked_, and OnCellLeft needs the same early return. Otherwise the lock itself would commit a half-typed cell or refuse it with a message box. The order inside LockWindow matters for the same reason. A box's focus handler may update the edit menu, so the widgets are disabled first and the actions after. Otherwise the focus handler would re-enable actions that were just disabled. After the row steps finish, focus should return to the widget that had it before, held in a QPointer in case it is gone.

The next-button rule also appears in four places, as the same rowCount-versus-pageTop comparison. I'm pulling it into NextPageAllowed so ShowPage and the commit paths agree. I'm also splitting ShowRows out of ShowPage. A row step wants to redraw the rows without touching the next button or clearing refusedRow_, and the button state during a step belongs to the lock anyway. The previous button and the others are no longer hand-listed; they are covered by the child scan.

Other pieces move with this. SetCalculating delegates to LockWindow. ForceStop no longer needs a calculating_ test, since its button is only visible while the search runs. WaitForCalculation and the test accessors in the header other than planCurrent and planView can go, and the QPointer and vector includes are needed for the saved lists. Because the enable state is restored from the saved lists, the restore puts back whatever was enabled at lock time, not a freshly computed state. The edge case is a widget that was already disabled at lock time, such as a next button with no next page. It must stay disabled after unlock, which is why only enabled items are recorded.

Tests should pin down several things. During a calculation and during paused row steps, no menu action and no input widget besides force-stop is enabled, and keyboard shortcuts do nothing. Locking doesn't commit or refuse the cell being edited. After unlock, the enable states match those before the lock, and focus is back in the original cell. With a pause of zero or fewer milliseconds the steps finish synchronously, and the completion callback runs exactly once.